Every solver's first log line says "(JSONL mode)", and it does so even when the run uses plain text output. The label is wrong there and confuses anyone reading the logs. The heading should mention JSONL mode only when that mode is really active. Text-mode output should read cleanly, for example "Grand Potential Ripening Solver (2D) — Grid: …".

Right now `run_with_events` builds `e.heading` by appending a hard-coded " (JSONL mode)" to `title`. It then adds the em dash, the grid size, Lx, dx, the step count and dt. The other solvers do the same thing with their own literal strings, and some put the tag inside a parenthetical, as in "(2D, JSONL mode)". The label never checks the actual output mode, so text runs also claim to be JSONL. I'll give all of them one shared helper, `core::run_title(title, qualifier)`. It adds the mode tag only when JSONL is active and merges it with an optional qualifier such as "2D" inside a single parenthetical. Fixing each site by hand would spread the mode check and the formatting across many files.

Only the prefix changes here. The em dash and the grid, steps and dt fields stay exactly as they are. The 2D helper and `log_run_heading` need the same switch, and the comment on `log_run_heading` needs updating too. The tests capture text-mode stderr and events, so in text mode they should expect the exact string with no mode tag, such as "Grand Potential 1D Ternary Solver — Grid: 4 (Lx=2, dx=0.500000)…" and "(2D)" rather than "(2D, JSONL mode)". A JSONL-mode case should still show the tag.